Writing vehicle or route values back to the settings file can hit the wrong passage. When a profile's name also turns up earlier in the file, outside its "<Name>" entry, the load, the write and the confirmation question should all use the profile that stands behind "<Name>". Today they need not agree. When the selected caption names no known profile, the load shows the first profile, but a write must not guess: it should fail with error 5 and leave the file alone. The missing-marker error should name the affected field, not a group description.

Right now `bestaetigungspassage` finds the profile again by calling `suche` for `namensmarke` plus the name. The writer and the loader each do their own search as well. So three places decide on their own where the profile begins. If a bare "Car Fast" appears ahead of the real "<Name>Car Fast</Name>", for example inside a leading "<Zuletzt>" block that has its own "<City>" passage, the searches can disagree. Then the user edits one passage, writes another and is shown a third. I want the start of the profile found once, as the position right behind "<Name>". That position then goes to the confirmation as `namensstelle`, and the passage starts `namensmarke.size()` before it. That is better than making each search stricter one at a time, because a single position cannot drift.

Unknown captions need a deliberate asymmetry. The load can fall back to `vorgabename` so the form is not empty. A write, though, would overwrite a profile the user never chose, so both `fahrzeugUebernehmen` and `routeUebernehmen` must throw error 5 before they ask anything. The `bezeichnung` strings in `feldgruppen` go away. The missing-marker message should then name the field, probably in the "Text1(16)" form for the Specials group's first field, together with the marker.

In the tests, the existing missing-marker case now expects "Text1(16)" and still "<Special>". A new case puts a "<Zuletzt>Car Fast<City>1|2|…</City></Zuletzt>" block in front of the demo text. It checks that the load still shows 80 in field 20. After that field is changed to 85, it checks that exactly one question is asked, that it shows "<Name>Car Fast</Name>" and "<City>85|70|", and that the file differs from the original only there. Another case loads with "Bus" and "Weite", expects 80 in field 20, expects both writers to fail with 5, and expects no questions and an unchanged file.